The sound-stall test times two hundred sounds but never checks the game's main interaction. Before timing, it should prove that on the player's turn a hand tile rises when the pointer hovers over it and that the hover is heard. Without that, a broken hover path could go unnoticed in this test.

Right now the test sets up the window and the PulseAudio fixture, defines twoHundredSounds to measure how long a batch of sounds takes, then times the batch once with the server running and once after pulse.stall(). Nothing in it exercises real gameplay input. The timings show that playing sounds does not block, but not that hovering a tile still lifts it and produces audible output while the sound system is in use. I want a baseline of normal behaviour before the timing runs, so I include HandView.h and make the hand active with w.handView()->setActive(true), which stands for the player's turn.

I take the first HandTile from items(), map the centre of its sceneBoundingRect into viewport coordinates with w.view()->mapFromScene, and move the mouse there with QTest::mouseMove. One QVERIFY then asserts two things together: pulse.heardWithin(2000) is non-negative, and the tile's transform().dy() is below zero, meaning it rose. Going through the viewport, not calling the hover handler directly, tests the real event path. The hand must have at least one tile, or front() is unsafe; the setup probably guarantees that, but I should confirm it. The stall comment in the connection test also needs rewording, because the sound thread does wait for a stalled server.